Several places write a whole buffer to a file descriptor, and each does it with its own hand-written loop that behaves a little differently. Some retry after an interrupted write and some do not, and a zero-byte write is reported in different ways. Report and command output, crash records, and plugin last words should all be written with one consistent behaviour that is also safe inside a signal handler.

In this file, writeReportTo and writeCommandOutput each loop over ::write. They retry on EINTR and stop on any other failure or on a zero return. writeReportTo turns a zero return into EIO and a failure into errno. writeCommandOutput just returns false. The safe-files module already has a writeAll with the same semantics, except that it sets errno to EIO itself on a zero write. It sits in an anonymous namespace, so I am moving it out, declaring it in the header, and documenting it as signal-handler safe. With that, writeReportTo can pick copyFileContent or writeAll and return errno on failure, which still gives EIO for a zero write. writeCommandOutput becomes a check that commandOutput is at least zero, followed by writeAll.

The other copies should go too. The scan command's writeAll becomes a using-declaration. PluginCall's pointer/size version, which never retried EINTR, is replaced, and its callers switch to string_view. writeOutsideRecord also gains the EINTR retry. A test should check that writeReportTo returns 0 for a full text report, and returns the write's errno, for example EPIPE on a pipe whose read end is closed. It should also check that writeCommandOutput returns false when commandOutput is negative.